Each settings dialog has its own near-identical test for the same behaviour. If an alert falls due while the dialog is open, the alert waits, what was typed is kept, Cancel stores nothing, and the alert comes once the dialog closes. The copies drift apart and new dialogs are easy to miss. One check should cover every settings dialog the same way, so a dialog added later gets the same guarantee.

The break-ideas suite currently has CancelStoresNothingAndAnAlertDueMeanwhileWaitsForTheDialog. It plants a five-second timer that starts on launch and adds "Hum a tune." It picks that idea, presses cmdRemove and advances ten seconds. It then expects kHeld, and after cmdCancel expects CustomIdeas to stay " " both stored and in settings. Two seconds later it expects frmUnwindle. The short-breaks suite repeats the same shape, and only it also checks that the tray's right-click menu waits. The checks have already diverged. Each copy also depends on its fixture's own helpers, such as StoredFive and Pick.

I am moving this to one table-driven test in the alert-overlap suite. Each case gives a menu, form, control and text that is typed or clicked, plus a flag saying whether the tray menu waits. The flag exists because the break screen's dialog is probably not among the windows the tray menu waits for. Cancel must leave every setting unchanged, so that test probably compares the whole settings object, which is why it includes settings/settings.h. This file's copy goes away, and the break-ideas-specific checks for refusals and repair stay where they are.